The CLI test file contains a test of which symbols the shared library exports. That test has nothing to do with the command-line tool. It finds the library by calling dladdr on GetDebug, which only works if the CLI test binary happens to have that library loaded, and it pulls dlfcn.h and KAVMfgBaseAnalysisStatic.h into the CLI tests just for this. The export check should live with the binding tests and open the library directly. The CLI tests should keep only CLI behaviour.

Today the test CliTest.LibraryExportsItsInterfaceOnly calls dladdr on &GetDebug to find the path of the library. It then dlopens that path with RTLD_NOLOAD and checks two things. The public names kavsybnd, cxgiiv5, cxrv5i, nqusett and the mangled GetDebug must resolve. The internal names, such as GUSREA, GNFLOD, kavModuleImage and the KAVTrace and KAVKernelList members, must not. The check itself is right, but it sits in the wrong place. It only works because the CLI test binary is linked against the library, so it checks whatever copy the process already loaded rather than a known library. It is also the only reason this file includes dlfcn.h and KAVMfgBaseAnalysisStatic.h.

I am moving the test's checks unchanged into the binding tests as BindingTest.LibraryExportsItsInterfaceOnly. There it opens KAV_TEST_LIBRARY with RTLD_LAZY | RTLD_LOCAL, so it loads the named library itself and does not rely on dladdr or on a prior load. The two name lists and the EXPECT_NE / EXPECT_EQ checks stay exactly the same. I also need to confirm that KAV_TEST_LIBRARY is defined for that test target and that the binding test file already includes dlfcn.h.

In the CLI file I delete the test along with the two includes it needed. The remaining CLI tests only need gtest, sys/wait.h, cstdio, string and TestSupport.h, and they should still build and pass unchanged.